Bold section headings are built by hand in several windows: the date finder, the calendar, the find form, the program form, the applets window and the net page. Each builds its own bold QLabel, sometimes enlarged, and the copies can drift apart. Headings should come from one shared place so they look the same everywhere.

In TDatofinder's constructor the "Find datoer" heading is a plain QLabel whose font is copied, set bold and reapplied. Other windows do the same inline or through their own local helpers, such as overskrift in two anonymous namespaces and fedLabel in the find form. Some scale the point size by 1.4 or 1.2 and some do not. I am moving all of them onto one shared overskrift in the shell layer (vinduesdele) that takes the text and an optional scale. In this file I call it without a scale, because the current label is bold at normal size.

The layout stays the same: the label is still added first to the zero-margin QVBoxLayout, ahead of m_titel. The net page's old helper passed the label an owner widget. The shared one takes none, which should not matter because addWidget reparents the label. A test should check that the heading text is unchanged and that the font is bold at the default point size.